Start-up waits while the app's embedded window icons are decoded one after another after Qt has come up. That decoding does not depend on Qt being running. It should overlap with Qt's own start-up so the program opens sooner, and every embedded icon size must still end up on the window icon.

Right now SetAppIdentity decodes each file in the icon resource directory with our own PNG reader and turns it into a QPixmap inside the loop. Because it builds pixmaps, it needs a live QGuiApplication, so it can only run after QApplication is constructed, and the decoding sits on the start-up's critical path. I will split it in two. One part reads the files and returns plain QImages (IconPicture returns image.copy() so the pixels outlive `picture`), and QImage can be built off the GUI thread. The other part is SetAppIdentity, which takes those images and wraps each in QPixmap::fromImage. main starts a jthread for the decoding before QApplication, then joins before SetAppIdentity. Converting to pixmaps inside the thread is not an option: pixmaps must stay on the GUI thread once Qt runs.

The test should call AppIconPictures from a separate std::thread. It should check that each picture is square and that its centre pixel is not fully transparent. It should also check that the sorted sides are exactly 16, 22, 24, 32, 48, 64, 128 and 256, so no size goes missing or is doubled.